The synthetic access-log generator produces traffic whose referrer mix looks the same on every day, so the logs never show the kind of one-off spike a real shop gets when a magazine writes about it. For logs covering a week or more, I want a short burst of visitors arriving from a single external article partway through the log, fading over a few days. That gives analysis tools a realistic referral spike to detect and attribute.

Right now `arrive` draws one uniform number `r` and picks the referrer kind from fixed thresholds: below 0.45 for returning visitors or 0.2 for new ones it is `RefKind::None`, below 0.72 it is `Search`, and so on. None of those thresholds depend on `t`, so nothing can ever spike on a given date. I add a small time-dependent function that returns a share of sessions to divert to one article URL: zero for logs under seven days, otherwise 0.45, 0.2 and 0.08 on the three days that start at `m_opt.days * 3 / 5` days after `m_start`. The day index comes from integer division by 86400, and negative or out-of-range days give zero.

I put the check in front of the existing chain and use a separate `m_rng.chance` call instead of reshaping the `r` thresholds, so the ordinary mix stays as it is outside the window. The extra draw only happens when the share is above zero, so the random sequence, and with it the output on other days and in short logs, is probably unchanged. The article sessions reuse `RefKind::Blog` and copy the URL into `s.ext` with `extLen`. I still need to check that `ext` is large enough for that string and that `<cstring>` is included for `memcpy`. A test should pin down that no article referrers show up for logs shorter than seven days, that they appear only on those three days, and that their share falls from day to day.